Today only the interactive console watches for Ctrl+C, SIGTERM and SIGHUP. During `run`, `render` or the live window, a stop signal kills the program outright. An animated capture in progress is left unfinished and nothing is saved. When the console does stop on a signal, it exits as if it ended normally, and a Ctrl+C at its prompt ends the whole session when it should just clear the line. Every command should stop cleanly at its next frame, finish and save what it would at its end, say which signal stopped it, and exit with the shell's usual status (130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP). A capture that cannot be finished should be reported instead of escaping as an error.

Right now `watchStopSignals()` is called only inside `console`, just before the prompt is built. Outside the console no handler is installed, so the signal's default action ends the process in the middle of a tick. In `runScript` and `console`, `session.finishRecording()` is called bare after `runLines`. If finishing the capture throws a `CommandError`, that error leaves through a path meant for something else, and the pictures list is skipped. Even when the console does stop on a signal, it returns whatever `runLines` returned, so a shell cannot tell a Ctrl+C from a clean exit.

I will move `watchStopSignals()` into `main`, after argument parsing and the early checks. Up to that point a signal can still take the default action, which is harmless because nothing has been opened. The session gets `stopRequested` as its stop check, so a long tick can check it every frame and break out. Breaking out needs an exception, and the session side will throw `Interrupted`. That is simpler than threading a flag back through `runLines` and every command, because a command can be deep inside a tick loop.

Each command path then catches `Interrupted` and falls through to the normal ending. In `runScript` and `console`, that means the capture is still finished inside the session's scope, and in `runScript` `listPicturesWritten` still runs. I will wrap `finishRecording` in a small helper that prints the `CommandError` and reports failure. In a script, that failure only downgrades a clean status to `kExitBadInput`. In the console, it sets `kExitBadInput` regardless, so an earlier bad-input status is kept and a clean one is overridden. After that, if a stop was requested, it overrides everything: print "stopped by SIGINT" (or the signal's name) and return `stopExitStatus()`. `render` has no open capture to finish, so it returns straight away on `Interrupted`. The live window returns normally on its own, so it only needs the same stop check on its result.

The console has a wrinkle. With the handler now installed for the whole run, a Ctrl+C typed at the prompt would end the session, and a shell does not behave that way. The line reader gets `takeInterruptAtPrompt`, which clears the stored signal only if it is SIGINT. The platform files now keep the latest signal number rather than a boolean. That way a SIGTERM that arrives after a forgotten Ctrl+C still stops, and it still reports 143. On Windows there are only SIGINT and SIGTERM, mapped to the same POSIX statuses.

Other things go along with this. Session options get a progress stream, but only when standard error is a terminal, so long ticks can show a rewriting progress line without polluting redirected logs. Standard streams that arrive closed get reopened first thing. Script input stops at an over-long line instead of reading it endlessly. The `name_hints` include moves to its new `language` folder.

Tests should pin down several cases. A stop during a script still finishes the capture and exits with 128 plus the signal number, with the "stopped by" message. A Ctrl+C at the prompt is forgotten, while a SIGTERM is not. A capture that fails to finish turns a clean script's status into bad input. The progress line stays silent without a terminal. In the console an over-long line is refused and the next line still runs, while a script stops at it.